The helper that finds which mount an open folder belongs to is written out twice, once in the folder-removal code and once in the code that walks up to the top of a mount. The two copies are identical except for their comments. If one copy is fixed or changed, the other can drift. The bind-mount check used during removal and when finding a mount's top should have a single definition. Both places should keep behaving exactly as they do today.

Right now the removal file has its own file-local `mountOf`. It calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_MNT_ID`. It returns no value when the call fails or when the mask does not report a mount id. `removeFolder` uses it in two checks. First it refuses with `EXDEV` when the entered folder's mount differs from its parent's. Later it refuses any child folder whose mount differs, which catches bind mounts that share a device number. The other file has a copy with the same body, used by `topOf` to stop climbing at a mount boundary.

I'll move the function into the shared detail layer next to `joinPath` and `renameNoReplace`. I'll declare it in the detail header with the fuller comment, and both callers will use `detail::mountOf`. An inline function in a header would also work. I prefer the existing pattern of a declaration in the header and a definition in the shared source, since the other detail helpers already follow it. The body stays exactly the same, so the optional semantics hold. Where the kernel gives no mount id, `mount` is empty, the bind-mount checks are skipped, and only the `st_dev` test applies. In `topOf`, the long condition needs rewrapping once the qualified name is used. I should check that the shared source's includes still cover `statx` and `<optional>`/`<cstdint>`. The two callers may no longer need those includes themselves.

Since behaviour shouldn't move, the existing tests should carry it. It is still worth pinning down that removal refuses to descend into a bind mount of the same file system with `EXDEV`, and that `topOf` stops at such a mount.